The test file for the folder helpers does not follow the project's formatting conventions. Its include order and the layout of the CheckSlash case table differ from what the formatter produces. It should be brought in line, without changing behaviour, so formatting checks pass and later edits produce clean diffs.

The file currently includes FolderHelpers.h first, set apart from the others, as if it were the unit's own header. The formatter probably treats the project headers as one sorted group placed after the standard and gtest ones. So FolderHelpers.h belongs alphabetically just before ReadOnlyFileStream.h and TestSupport.h. The CheckSlash table lists its five cases one per line. The formatter packs short braced initializers onto a single line when they fit within the column limit, so I collapse them into one row. I do not add a trailing-comment trick to keep them vertical, because that would fight the tool.

None of the case values change. "/data", "/data/", the empty string, "rel" and "/" still map to the same outputs, and the loop body stays the same. Nothing else in the file needs touching. The existing CheckSlash expectations already pin the behaviour, and a formatter run should report no further changes.